The table editor lets two rows end up with the same name. Typing a name into a cell, pasting rows, or importing a file of inclusions all accept a name that another row already holds, or that comes twice in the pasted or imported text. Names should stay unique within a table. When they would not, the edit, paste or import should be refused whole, with a message that names the clash, and the table should be left as it was.

Today EditCell in the base table model parses the text, compares it with the current value, and executes the edit whenever the two differ. Paste reads the rows and overwrites or appends each one inside a composite change. Neither asks whether a name is already taken, so duplicates get in freely. I want a model-level query, RefusedNames(names, firstRow), that returns an empty string when the names are acceptable and a reason otherwise. The inclusion model implements it: it checks the incoming names against each other, then against every existing row outside the span starting at firstRow that the incoming rows will replace. Skipping that span matters, because pasting over a row with its own name, or re-entering a cell with its current value, must not count as a clash.

In EditCell an unchanged value returns early, before any check. The name check runs only for Name columns, and its message says the cell keeps its current text. In Paste I find the Name column, if there is one, and check the pasted names before building the composite change. That way a refusal leaves nothing half-applied and no undo step behind. The start row is clamped first, because it decides which rows count as replaced. Import appends at RowCount(), so only existing rows and duplicates inside the file can clash. MakeAdd's default "InclusionN" also has to skip numbers already in use.

Tests should cover: an edit that duplicates another row's name is refused and the row is unchanged; a paste with two equal names is refused; a paste that overwrites rows with their own names succeeds; an import that clashes changes nothing; and a new row's default name avoids names already in use.